In the generated recordings, the seizure currently starts at the epoch that contains the end of the stimulus. That epoch still holds part of the stimulus artefact, so its power leaks into the seizure condition flags, the seizure results (energy, peak, early and post sums) and the seizure epoch count in the header. The seizure should begin at the first epoch that starts at or after the stimulus ends. All three places must agree on that boundary, so that totals and per-epoch seizure data match what the analysis would expect from a clean recording.

Epochs are 256 samples at 200 samples per second, and `epochsOf` converts seconds to an epoch index by truncating `seconds * 200.0 / 256.0`. That is correct for the seizure end: `seizureLast` is used as an exclusive bound, so truncation gives the epoch in which the seizure ends. For the start it is wrong. `epochsOf(c.stimulusEnd)` rounds down to the epoch in which the stimulus ends. `fillSpectra`, `setResults` and `setHeader` all use it as the first seizure epoch, so the epoch the artefact touches is flagged in `conditionData[0]` and summed into the results.

What I need is a rounding-up conversion: the first epoch whose start is at or after a given moment. I'll add a small helper next to `epochsOf` that takes the ceiling of the same expression. I won't change `epochsOf` itself because the end bound still needs truncation. I also won't just add one to the truncated value: that would wrongly skip an epoch whenever the stimulus ends exactly on an epoch boundary, where ceiling and truncation agree. The same start expression appears in three places, and all three must switch together. If they don't, the header's `seizureEpochs` would disagree with the number of flagged epochs and with the range `setResults` iterates. This relies on `std::ceil`, so I'll check that `<cmath>` is included.

Edge cases matter here. If the seizure ends within the same epoch as the stimulus, or one epoch later, the rounded-up start can equal or pass the end. `setHeader` already clamps the count with `std::max(0, ...)`. In `setResults` the loop simply doesn't run and `peakEpoch` stays at `first`, which is still capped by `epochs`. I should check that an empty range leaves the results reasonable (zero sums). Floating-point rounding is a small risk: a stimulus end that lands on a boundary in decimal could compute as slightly above an integer and round up one epoch too far. That is probably acceptable for generated data, but worth knowing.

Tests should cover several cases. With a stimulus ending mid-epoch, the first flagged epoch should be the next one. With a stimulus ending exactly on a boundary, the start should be unchanged. The header's `seizureEpochs` should equal the count of epochs flagged 1 when not in monitoring mode. A seizure shorter than one epoch should give zero seizure epochs, and `setResults` should still behave sensibly for that empty range.